Every catalogue loader repeats the same open-the-file, report-the-failure, catch-the-parse-error boilerplate. The stellar-type catalogue also carries its own filtering helper and a long if-chain that maps atmosphere names to picture files. The copies drift: the same failure is reported in slightly different places, and each loader has to be fixed separately. I want the stellar-type catalogue to use the same shared pieces as the other catalogues. The behaviour visible to the user must not change: the same error message on a missing or malformed file, the same ordinals, the same filtered results and the same picture names.

Today `ParseStellarObjectTypes` reads the file's lines itself. If they cannot be read, it reports "The 'StellarObjectTypes.txt' path is incorrect" and returns false. Otherwise it walks a `LineCursor`, numbering each entry through a local `count`. If a `DataFileError` escapes, it reports that same message and returns false. The ability, system-type, mod-name, system-name and block-file readers each carry a near-identical copy of this pattern. They are all moving to one shared read-and-report routine that takes the path, the failure text, the reporter and a callback that receives the cursor. I'll do the same here. The loop body goes into the callback unchanged, and `count` stays declared outside and is captured by reference, so ordinals still run from one upward. Both failure paths still produce the exact same message, and a successful read still returns true.

This file also has a free `Select` template that takes the entry vector and a predicate. The four `...TypesOf` and `StormTypes` members all pass `entries_` to it. Other catalogues are now filtering through a shared member `Select` that works on the catalogue's own entries (the ability catalogue's `AbilitiesOfKind` already calls it). Inside these members I call that and drop the argument. I delete the local template rather than keep it: inside a member function the member name would hide it anyway, and two functions called `Select` with different shapes would only confuse readers.

The exception is `PickRandom`. It is a free function that receives the entries as a parameter, so it has no member `Select` to call. I considered keeping the template under another name just for that one caller. But a single `std::copy_if` into a local vector is shorter and clearer there, so I inline it. The predicate itself stays the same: it checks the kind and then compares each criterion field against its drawn value.

`AtmospherePicture` is an if-chain of five exact-match mappings with an "Unknown.bmp" fallback. `ObjectKindOfGroup` in the ability code is switching to a shared table lookup with a default. I'll use that lookup here with the same five pairs and the same fallback. The matching must stay exact and case-sensitive, as the `==` comparisons were.

I am also removing `FindTypeByName` from this file. Before I do, I need to check that nothing still calls it and that its declaration is removed from the header too. If some caller still needs a lookup by name, it has to get one through the shared catalogue code rather than this copy. `FindTypeByOrdinal` and `PictureOfOrdinal` stay as they are.

Tests should pin down several things. A missing file yields false and exactly one error with the existing message. A file that runs out mid-entry also yields false with that message. A good file gives consecutive ordinals starting at 1. `StarTypesOf`, `PlanetTypesOf`, `AsteroidTypesOf`, `StormTypes` and `WarpTypesOf` return the same subsets as before. Each of the five atmosphere names maps to its picture, and any other string, including a different case, gives "Unknown.bmp". The random pick should still find matches when the criteria are satisfiable.